When a student double-clicks a forward picture, the window ends up two pages on instead of one. The second press lands on the next page's picture and counts as a fresh click. A double-click should do what a single click does. A newly shown window should also take keyboard input at once, even where the desktop leaves it inactive.

Window has mousePressEvent and mouseReleaseEvent for its lightweight controls, but no mouseDoubleClickEvent override. So the window system's double-click event probably falls to the default handling and acts as a second press and click. When the first click moves to the next page, the second press hits the new page's forward picture and moves again. I'll override mouseDoubleClickEvent. For the left button I clear m_pressed so the following release is not a click, then call doubleClick() on the control found by controlAt. Other buttons go back through mousePressEvent so they still press twice. PictureBox needs the same treatment: it resets m_pressed and emits a doubleClicked signal.

Separately, I'll override setVisible to call activateWindow when the window is shown, so the focused control gets keys at once. Tests should cover a double-click on the forward picture across several pages of both labs, including the page with an image area, and check that PageNo moves by exactly one.